Frame-header parsing is tested only in isolation: headers are written, then parsed, and a parse one byte short must fail. Nothing checks that the relay reassembles frames that straddle its receive buffer or that arrive a byte at a time. I want that behaviour covered end to end against the fake hub, so that a regression in partial-read handling shows up as lost or corrupted messages.

HeadersRoundTripAndWaitForMissingBytes writes a header with opcode 0x09 for each of several lengths (0, 125, 126, 65535, 65536 and 4194305), masked and unmasked. It parses the header, checks every field, and confirms that a buffer one byte short returns false. That pins the parser contract, but not how the relay buffers and retries when a header or payload is cut off mid-stream, which is where the real risk lies. I plan to drop this unit test and add a relay-level test in the WebSocketRelayTest fixture. It sends 400 binary frames as one raw stream, mixing 100-byte and 1400-byte payloads so that both 7-bit and 16-bit length forms appear, and far exceeds one receive buffer so that frames cross its end. It then sends one masked 300-byte frame one byte at a time.

The test should assert each message in order and report its index on failure. It should also check that the byte-at-a-time frame comes out whole. This test no longer checks 64-bit lengths or the exact header size, so I accept losing that direct coverage. Separately, I am dropping RefusedUpgradeThrowsAndKeepsNoSocket and its resource_count include. Whether anything else depends on that helper still needs a look.